The unit simulator breaks once a fleet asks for more units than the loopback address range can hold. It can then end up with unusable addresses or hang while handing them out. It should refuse cleanly with a clear message, and `--generate` should reject counts it cannot serve.

Today addressForIndex maps any index to 127.0.(1 + index/254).(1 + index%254), with no upper or lower bound. Once the third octet passes 255, the string is probably not a valid address, so QHostAddress comes back null. addUnit's do/while loop only stops when an address is not yet in addressesInUse. A null address gives toIPv4Address() of 0, so the first overflow probably inserts 0 and later ones probably spin forever. I am bounding the index to [0, kMaxUnits) and returning a null address outside that range. The loop then stops on a null address, and addUnit warns and returns nullptr rather than inserting garbage.

Returning nullptr means every caller has to handle it. loadJson dereferences the unit for setOnline, so it must report an error naming the host. generate should stop early. main should reject a --generate count outside 1 to kMaxUnits before doing anything. A test should fill the fleet up to the limit, then check that the next auto-addressed addUnit returns nullptr. It should also check that negative indexes give a null address.